The report-filling code defines a layout parser and the per-table store of fetched rows under the bare names `Parser` and `Table`. Those names are generic enough to collide with other types of the same name elsewhere in the project, and a clash could break the build or quietly mix up two definitions. Give the two types names that say what they are, layout parsing and a filled table, so they cannot be confused with anything else. Filling and rendering reports must behave exactly as before, including the text of parse errors such as "Unclosed tag at 12".

This file has two types with very general names. `Parser` is a class that turns layout text into a vector of `Part`s. Its static `parse` builds an instance, runs it, and on failure sets the error to something like "Unclosed section \"x\" at 3". `Table` holds one filled table: a pointer to its `TableDecl`, the `db::Recordset` rows, a map of columns keyed by lower-case name, the nested `Set` records with begin, end, firstGroup, groups and level, the totals, and the `text`/`sumText` helpers. `Fill::Data` keeps a `std::vector<Table>`, and `Fill::addTable` builds one.

Names this plain are probably also used elsewhere in the project, for example in the database layer or another parser. If two translation units define different classes under one fully qualified name, that is a one-definition conflict. The linker may then keep one version of an inline member and use it for both, and nothing reports it. An ambiguity error the day someone adds an include is the milder outcome. I don't want to rely on those names staying unique.

I could instead wrap both types in an anonymous namespace. But `Fill::Data` is a member of a class with external linkage and holds a vector of these tables, and `renderText` takes `Fill::Data`. Giving a field of that struct a type with internal linkage is awkward and may draw compiler warnings. Renaming is simpler and says more. `LayoutParser` tells what is parsed, and `FilledTable` separates the runtime table of rows from its declaration, `TableDecl`, which the old name `Table` did not.

The rename has to reach every use. For the parser that means the constructor, the `p` built inside `parse`, the nested-layout case in the renderer's walk that parses a value's text, and `renderText`. For the table it means the vector in `Fill::Data`, the `Rowset`, `Row` and `Sums` lookups, `isEmptyList`, the section loop over rows or groups, and `addTable`, including the copy of a set inside the grouping loop. Each reference to the nested `Table::Set` becomes `FilledTable::Set`. Other files that name either type still need a check, though these look private to this file.

Behaviour should not change at all. The parse error text, the `" at "` position format, and the `Error` thrown with `ErrorKind::Damaged` stay as they are. So does the column rule: of two columns with the same name, the last one wins. I will keep the layout of the struct and the order of its fields unchanged, so that nothing in how sets or groups are indexed can shift.

A test cannot easily prove that a name clash is gone. The proof is that the build succeeds and the existing report tests still pass. Those tests should still cover a layout that fails to parse and reports its position, a nested layout held in a text value, rows and groups sections, and sums. A grep for the old bare names in this namespace afterwards also helps confirm nothing was missed.